When zudo-sim runs in the sanitizer build and a plug-in does something the sanitizers catch, such as writing through a null pointer, the run ends with the checker's own report. It does not end with the usual message naming the script line and the plug-in call, and it does not use the fatal exit code. Such faults should end the run the same way a crash signal does, so scripts and tests see one consistent outcome in every build.

At present exitOnFatalSignal installs onFatalSignal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler writes the stored fatal message, then the signal name in parentheses, then calls _exit with fatalExitCode. In an address-sanitizer build the runtime catches the null write itself, prints its report and exits on its own terms, so our handler never runs. The runtime offers a death callback. My plan is to move the write-and-exit body into a [[noreturn]] reportAndExit that takes a reason string. onFatalSignal then passes signalName(signal), and a sanitizer-only callback passes a fixed reason noting that the report is above. I register the callback only when __SANITIZE_ADDRESS__ is defined, because the header and the symbol exist only in that build.

Other pieces have to change too. The undefined-behaviour checker needs abort_on_error so that it raises SIGABRT. A leak found at exit should get its own message, set right after shutDown. The test plug-in needs an 'n' action that writes through a volatile null pointer. The test should check exit code 4 and the message prefix up to "(", since the reason text differs between builds.